When someone types a fine tick increment for a wide plot window, for example 0.0001 ppm over a 4 ppm window, the axis has more than the allowed maximum number of ticks. Today such an axis draws no ticks and no labels at all, and the plot shows only a bare line. The axis should instead fall back to a coarser tick increment, a multiple of the typed one using the usual 1, 2, 4, 5 steps, so that ticks and labels appear. The caller should learn which increment was used so it can tell the user. A character height that is not a number should also suppress the axis text.

Right now WriteAxis takes the absolute tick increment, computes the first and last tick index from the window limits, and sets `ticks` false when either index does not fit in half of INT_MAX or when there would be more than kAxisMaxTicks ticks. An increment that is merely too fine is therefore treated like an invalid one, such as 0, NaN or equal limits, and the axis comes out as a line with nothing on it. The user gets no hint why. The header comment says exactly that: more than kAxisMaxTicks ticks draw no ticks and no labels.

I want to keep the refusal for the truly invalid cases and handle the too-fine case by enlarging the increment. The enlarged values should be ones a person would pick, so I walk through the typed increment times 1, 2, 4, 5, then times 10, 20, 40, 50, and so on, taking the first that passes the range check. These are the steps of the automatic window's label increment. The steps give a predictable result: 0.0001 over 4 ppm becomes 0.0005 and 8001 ticks. Simply dividing the span by kAxisMaxTicks would give an odd increment whose ticks fall on no round values. Labels stay every `labelincrement` ticks, so they thin out along with the ticks.

To share the check, I pull the index computation into a helper, tickRange, which fills `first` and `last` and returns whether they fit. The public AxisTickIncrement returns the usable increment, or 0 when the input is 0 or not finite, has non-finite limits or has F1 == F2. WriteAxis calls it and then calls tickRange again for the indices it draws. The loop over decades has no bound of its own. It ends because the increment keeps growing: either the tick count drops within the limit and the indices fit, or the product overflows float. In that case the function returns 0 instead of spinning. I compute the product in double and convert it to float, so the increment I test is exactly the one WriteAxis later uses.

WriteAxis now returns the increment it used, and 0 when it drew no ticks or the dialect is neither HPGL nor PostScript. The plot job can then record the enlarged increment in its state and the interface can report it. The plot job test for a too-fine increment expects that note, and expects none for a fitting increment or a suppressed axis. Callers that relied on the void return still compile but should be checked. The plot job is the one that has to pick up the value.

Separately, the text test used `fabs(height) >= 0.0005`, which is false for NaN by accident of comparison, not by intent. I switch to the shared TextHeightShows, which checks isfinite explicitly. That keeps the axis and the text block in agreement on when text is invisible. The comment is updated to mention the not-a-number case.

Tests should pin down several cases. An increment that already fits must come back unchanged. A too-fine one must become the first fitting 1/2/4/5 multiple, such as 0.0005 for 0.0001 over 4 ppm. A zero, NaN or equal-limits input must return 0 and draw nothing. A negative increment must behave like its absolute value. The labels must still follow `labelincrement` on the enlarged ticks. A NaN label height must write no character size, labels or legend.